The keymap SVG test checks more "key unused" cases than it needs to. The grey marking is already covered by the plain unused key and the disabled key. Trim the overlapping expectations so this test, like the neighbouring key-move and matrix-drag tests, stays lean and each remaining check has a clear purpose.

KeysTheKeyboardDoesNotGetAreGrey currently asserts the class of five ids. "base-0-0" is a plain key. "base-7-1" is unused. "base-15-7" is disabled though it has a key. "fn1+fn2-0-0" is unused. "base-4-4" is used, but no layer means anything. All four unused cases expect the same "key unused" kind. The last two add setup-specific reasoning that a reader has to rebuild, and they probably overlap with rules that other tests check more directly. I am doing the same kind of consolidation in the key-move and matrix-drag tests, where near-duplicate cases are merged into one test.

I will drop those two expectations and keep the plain, unused and disabled ids, plus the fill check that follows. The test still separates a used key from an unused one and still covers the disabled-with-a-key case. Before I remove them, I still need to confirm that the combined-layer id and the used-but-meaningless position are covered somewhere else. If they are not, I keep them.